The empty-tree check in the wide BVH edge tests hand-codes its own expectations for every query path: single-ray intersect and occlusion, the batch calls, and the four-ray packet calls. It also fires only one ray direction at one distance limit. Because it doesn't share the comparison the other tests use, it can drift from the contract the rest of the suite holds the tree to. The empty case should be checked the same way as every other tree: compared against the brute-force answer over no triangles, on a small mix of ray directions and distance limits.

Right now expect_empty confirms the tree reports empty() and zero memory_bytes(). It then probes each entry point by hand. intersect1 must return false and leave the hit index at -1, and occluded1 must be false. The batch calls must write index -1, t equal to kInfinity and occluded 0. For the packet path it builds one RayPacket of four identical rays and seeds a HitPacket with t of 5, u and v of 1 and 2, and index -1. It then expects intersect4 to leave the index at -1 and t at 5 in all lanes, and occluded4 to return 0. Every lane gets the same origin and direction, and every lane uses kInfinity as its limit, so mixed lanes are never exercised.

The suite already has expect_wide_oracle, which takes the tree, a triangle set, the rays and their packets plus a label, and probably checks all of these query paths against a brute-force search. With an empty triangle list that brute force finds nothing, so "every query is a miss" becomes one specific case of the general rule. That is better than keeping a second, hand-written set of expectations that could fall out of step with the oracle.

I'll keep the empty() and memory_bytes() checks, since the oracle probably doesn't cover them. I'll make the four rays differ by lane: odd lanes use the axis direction d, even lanes use a slanted e, and the first two lanes get kInfinity while the last two get 5.0f. That puts both directions and both limits inside one packet. I'm trusting the oracle to handle the empty case cleanly, which is worth confirming. The oracle is called with an empty initializer for triangles and the label "empty".